The two aggregate descriptors in the win32 layer, the one passed to `Window::create` and the row type for control tables passed to `createControls`, carry "Spec" names, and `Window::create` names its parameter `spec`. We want them renamed to `WindowDef` and `ControlDef`, the parameter renamed to match, and every caller and test updated. Users write these type names directly, so the public names need to change everywhere. Nothing may change in behaviour.

Today `WindowSpec` holds the title, style, exStyle, position, size, parent and menu that `Window::create` hands to `CreateWindowExA`. `ControlSpec` is one row of a control table: class name, text, id, geometry, style, and an optional font and colours. `createControls` walks a span of those rows. The search dialog, the main window's `buildPanel`, and the controls test all spell these names out. This is a pure rename, and the compiler enforces it. A type alias that keeps the old names alive is an option, but it would leave two spellings in use. A clean rename across the headers, the implementations, the two callers and the tests keeps one vocabulary. In `Window::create` I will also rename the parameter from `spec` to `desc` and update each field access in the `CreateWindowExA` call, so that nothing still says "spec".

Field order and the aggregate-initialised tables stay exactly as they are, so the brace lists in the callers keep working. The default `colours = nullptr` argument on `createControls` also stays. Other files probably use these names too, and a build will find any I miss. In the test file only the helper's return type `popup` and the two table declarations change. The existing assertions are the right guard: parent creation succeeds, fonts and colours are applied, and an unknown class name makes `createControls` return false. They should pass unchanged.